The measured-data analysis window treats every imported curve as an n-type device unless told otherwise, and the import dialog gives no way to say otherwise. There is no way to mark a curve as p-type, to name the reference electrode of an electrochemical measurement, or to give a pH. Electrochemists therefore get flat-band potentials with no reference scale and axes labelled plain "V". A p-type fit also cannot be applied cleanly to the main window, which has only an N_D field. The import dialog should offer polarity, a reference electrode or typed potential, and pH. These choices should carry through to the fit, the axis titles, the flat-band message and the apply step. A mistyped value should be reported in the dialog, and the dialog's tab order should follow its layout.

Today the only electrochemical touch in the analysis window is in ShowFit. When a curve's convention is Electrode, it appends one line of the form "E_fb = … V (V₀ ∓ kT/q、T = … K)", built from the fit's intercept, the polarity and the file's temperature, falling back to room temperature. That line names no reference electrode and gives no RHE value. The import dialog has no place to choose polarity, reference or pH, so none of these can reach the curve. Whether a potential column means an electrode still has to be inferred elsewhere, and the user cannot correct it per column.

The dialog needs a few new controls. One is a polarity box offering automatic, n and p. Another is an electrochemical check box. There is also a reference combo with named electrodes: SCE, Ag/AgCl, Hg/HgO, RHE and SHE, plus a last entry that opens a field for a potential typed in volts vs SHE. The last is a pH field. Changing the voltage column should re-propose the convention. A heading like "Ewe/V" reads as an electrode potential, with a label saying so, while a time column does not and disables the reference box. I also want a note naming the alternative columns: set versus measured voltage, and Cp versus Cs. That way the user knows the column boxes are where to switch. Bad input must not close the dialog. A problem label shows the parse error with the field's name, for example "pH: 'seven' は浮動小数点数ではありません", or asks for the reference potential when that entry is chosen but left empty.

For the flat band, I move the text building out of the window into a shared results helper. ShowFit then emits one line against the chosen reference and, when a pH is given, a second line on the RHE scale. Putting this in the session layer rather than the widget lets unit tests check it without a GUI. Axis titles follow the same approach. A helper builds them from the curves, such as "E (V vs SCE)" for electrode curves, "V、E (V)" when devices and electrodes are mixed, and "V (V)" again once all curves are removed. All three charts use it.

The apply step needs care for p-type curves. The main window models a single one-sided junction with only an N_D field. A fitted N_A can go there, because the formula is symmetric, but the user has to be told first. So a p-type plan always asks for confirmation, even when ε_r and S agree. The question names N_A and says it will be written into N_D, and the confirm button reads "反映する". The question and applied-message wording go into shared apply texts so the session tests and the window agree.

Edge cases matter here. Forcing n-type on a curve whose 1/C² rises must make automatic range selection fail with the existing "no range with negative slope" message, not produce a number. A typed reference such as "0.205" must be stored as that string and shown as "参照電極 (0.205 V vs SHE)". An empty pH means no RHE line.

The window tests use a rising synthetic silicon curve, with an optional time column first, and pin down several things. The proposal label appears and flips when the column changes with the arrow keys. SCE at pH 7 gives E_fb ≈ −0.825692579 V vs SCE and ≈ −0.170577 V vs RHE. A non-numeric pH and a missing typed potential keep the dialog open. The p-type apply writes N_D 1, exponent 16 and V_d 0.8 only after confirmation. Finally, a focus-chain walk checks that Tab visits the controls in layout order.